When a project is saved, a layer button that holds a speed-dial entry is written with Z markers and no letter, so reopening the project loses the entry without a word. Other settings that no letter can carry are also dropped silently on reading, unless the line happens to be one the reader was told to ignore. The project file should keep layer speed-dial entries. Reading should report every Z line whose label shows a real setting that is not restored. A save-time check should be able to list every button whose line would not bring it back unchanged.

Today ExportRow takes the view from ViewOfButton. For a layer button that holds a phone-book type, that view has no code, so the line goes out as "…@Z@label". That is correct for the main unit's files, the data sheet and the comparisons, which have no letter for it. The project file goes through the same export, though, and its reader does take letter 1 with four digits. So I will add a reader kind to ExportButtons, with the main unit as the default so existing callers keep their output. Only for the project-file kind, and only when the layer button is not fixed and has no code, if the stored type is at or above kFirstPhoneBookType I will fill the code with ButtonCodeOf on the stored bytes under the extension section. The test expects "101_06_2@1_0007@短縮 :0007,". The key parsing that ExportRow does inline will move into a small helper, because a new checker needs the same position, layer and button decoding.

On the reading side, ReadButtons skips any layer line that IsLayerLineWithoutLetter matches, with no note, and reports other refusals through DescribeButtonWrite. That silence is right when the Z stands for "変更不可". It is wrong when the label shows a setting, for example a C500 code the label table has no row for, because then the setting is gone and nobody is told. One-touch lines have the same gap: a kMarkedFixed result gets no note saying the setting was not restored. So I will treat "without letter" per section, as kMarkedFixed for one-touch and the layer pattern for i14. I will take the label after the last '@' field, three fields for one-touch and two for layers, with trailing blanks trimmed. A note is raised only when that label is non-empty and is not NotChangeableText(). Its detail says the setting is not restored and what happened instead: a one-touch button is marked not changeable, while a layer button keeps what it had. Since the detail now differs per note, ButtonNote carries it and ApplyButtonDocument copies it instead of calling DescribeButtonWrite itself. Passing a bool in place of the function pointer is simpler than threading a second callback.

I also want a check the save can run, and it must not change the data. WriteButtonString both parses and writes, so I will split the parsing into a const plan and expose a preview of the result and bytes. WriteButtonString then applies the plan: once a target is parsed, it sets the mark to whether the result is kMarkedFixed, and it stores bytes only on kStored. That matches today, where the mark is set before the letter is decoded whether or not the bytes end up stored.

ButtonsNotKept walks the exported rows up to IsExportEnd. It skips positions outside 1..kPositions and skips buttons that are fixed, because their line carries only the mark. It builds each line with ButtonSettingLine, previews it in file mode, and skips kFixedKey, since that is the key layout's doing. It also skips a kStored result whose bytes equal the stored ones. Everything else is reported with its section, its id up to the first '@', its bytes, its trimmed label and the preview. This check is only meaningful against a table exported for the project file, which the caller has to make sure of.

The edge case I care most about is one-touch rows of fixed keys. Those never reach bytes, and the kFixedKey skip covers them. Another is a layer line with an empty label, which stays silent.

For tests, I will export the nandemo table with the project-file kind and pin both the speed-dial line and the `<  i  >` reference line. I will also add a round trip over every assignment of every button: each one either comes back with the same bytes and no mark, or is named by ButtonsNotKept. The C500 and C123 fixture buttons give cases where the line cannot bring the setting back.